When the tag-stamping injector rewrites an FLV that has other hard links, it breaks them. The output gets a fresh inode, so the other names keep the old content without the metadata tag. This is bad when the engine front, which keeps an output's hard links, is followed by the injector: the front's care is undone. A file with more than one link should keep every link and see the new content under every name. Its permissions must stay the same, and no temporary files may be left behind.

Today `run` finishes the stamped output in a `PendingFile` and calls `pending.commit(target)`. That either links the anonymous O_TMPFILE into place or renames a hidden temp over the target. Both put a new inode at the name. For a target whose `st_nlink` is above one, this silently splits it from its siblings. Rename is the right choice for the single-link case because it is atomic, so I keep it there. I branch only when `outExists && outStat.st_nlink > 1`, and in that case I copy the finished bytes into the existing inode instead.

The copy needs care. The pending file must be readable, so the O_TMPFILE open becomes O_RDWR rather than O_WRONLY. Before I write anything, I reopen the target with O_NOFOLLOW and check that its device and inode still match what was stat'ed earlier. If they don't, someone replaced the file in the meantime, and I refuse. A full disk part-way through would corrupt the only copy, so I fallocate with KEEP_SIZE first and tolerate EOPNOTSUPP and ENOSYS. Then I sendfile, ftruncate to the new size and fsync, all under `HeldSignals` so that a stop signal can't leave a half-written file. After that I abandon the pending file. Writing in place is not atomic, but it is the only way to keep the links.

The test should hard-link a 0640 copy of a clip and stamp the first name in place. It should then check that the link count stays 2, that both names are still equivalent, that the second name shows exactly one metadata tag, that the permissions are unchanged, and that nothing is left in the directory.